Today, when the back end server is started with a bad command line, it prints one long usage line and exits with status 2. It never says what was wrong. A missing --name gets the same silent dump, and there is no clean way to ask for help. The servers and the client should say what went wrong in one line that names the program, then show the usage. Asking for help should print the usage and exit with 0. Runtime messages should be able to say which naming service address was used, so a misconfigured deployment is quick to diagnose.

Right now main calls options.Parse and also checks options.name.empty() itself. If either fails, it writes TierServerOptions::Usage to stderr and returns 2. Parse just returns a bool: it ANDs the kit parser's result with range checks on threads, idle seconds, wait seconds and the millisecond values. So the user never learns which option was wrong. The front end has the same pattern, minus the name check.

I want one call, ParseOrExplain, that both tiers share, with a flag for whether a name is required. It builds the error text. For the back end that is "--name NAME is required". Otherwise it takes the text from server.Error(). It prints the program's basename, the error and the usage, and records 2 as the exit status. When the kit parser fails but reports no error, that is --help, so it prints the usage to stdout and records 0. main then just returns UsageStatus(). The range checks move into the kit itself, by giving AddNumber a minimum: 0 for --step-ms, 1 for the others. An empty --name value is rejected inside its handler. The usage text is generated by server.Usage, so it can no longer drift from the options actually registered.

I also need to pass the naming service location to TierServer for its messages. I read it with NamingServiceLocation before ServerProcess::Run, because the ORB takes its options out of orbArgs. Tests should pin down the exit status for --help (0, usage on stdout), a missing --name (2, with that message), an empty --name, and a zero --wait-seconds. They should also check that the location survives ORB initialisation.